The sky backdrop is drawn at the very start of the scene pass, before the opaque world. The sky is then painted across the whole screen and the world overdraws it, which wastes fill. With wireframe mode on, the backdrop is also drawn as lines. The sky should be drawn behind the opaque world but before particles and other blended effects, and it should always appear solid, even in wireframe mode.

Right now renderScene draws backdrop_ first whenever it is not a shadow pass, a backdrop exists and simulation_.hasLevel() is true. It then clears currentProgram. Only after that does it set glPolygonMode to lines when wireframeEnabled is on. So the backdrop fills every pixel and the world overdraws most of them. I want it drawn after scenePass_.drawWorld(root). Then it fills only the pixels the world leaves uncovered, assuming the backdrop's depth setup lets it fail against world depth. I still need to check that in the backdrop's draw code. It must also come before bursts_.advance and the particle pass, so that blended effects composite over the sky and not under it. Drawing it at the end of the frame is tempting, but that would put it on top of the particles.

Once it sits after the polygon mode is set, wireframe would turn the sky into lines. So I force GL_FILL around the draw and restore GL_LINE afterwards if wireframeEnabled is set. I still reset currentProgram afterwards. The new spot is inside the block that already excludes the shadow pass, so I believe the !shadowPass check carries over, but I should confirm that. A test should check that the world occludes the sky, that particles draw over it, and that the sky stays solid in wireframe.